The route tests are a hand-kept list, one test per recorded route. A route file added for a new level is never run until someone remembers to write its test. Some levels (RobotCity and RoundWorld) are only checked to finish, not held to the same fairness checks as the others. Nothing catches a map that has no route, a route that names no map, or a route that points at the wrong story level. Nothing checks that the coins across all levels actually pay for what the shop offers. I want every recorded route tested automatically and the level set checked for consistency and affordability.

Right now each route gets its own TEST in the Routes suite. TumboWorld, Blorp and SpacePirate routes call ExpectFairLevel with kMainRoute or kUpperRoute, chosen by whether the name carries "-upper". RobotCity1, RobotCity2, RoundWorld1 and RoundWorld2 only call ExpectRouteFinishes. The list lives apart from the route files, so it drifts. A new route goes untested, and the later worlds were never raised to the full checks. The fix is to derive the cases from what is on disk, not to keep patching the list.

I'll make the suite value-parameterized. A helper lists the stems of files with a given extension under a folder in the source tree, sorted so the order and names are stable. It builds the path from TUMBO_SOURCE_DIR, so the build has to define that macro and link boost filesystem. That needs a look in the build files. The upper/main decision becomes a suffix check on "-upper". The check requires the name to be strictly longer than the suffix, so a bare "-upper" file is not read as an upper route. Every route then runs ExpectFairLevel, which deliberately tightens the four levels that only had to finish. If they fall short on climb, checkpoints, extra life or length, that failure is real. ExpectRouteFinishes may end up unused, and I should check whether that trips an unused-function warning.

gtest parameter names must be identifiers, so the name generator turns "Blorp1-upper" into "Blorp1Upper". That keeps the old test names as the parameter part of each name. It assumes level names are alphanumeric, which holds for the ones listed today. If the directory iteration errors out, the helper silently returns an empty list. The parameterized suite then has no cases, so I want a separate test that fails loudly in that situation.

That separate test handles consistency. It starts headless, enters the game dir, and initialises story and save. Then it asserts that the number of .map files in data equals kStoryLevelCount. For each map it reads the main route and checks that storyLevelFiles at route.story is "Levels/<map>.level", so a route pointing at the wrong story slot is caught. It also checks that every route file, with "-upper" stripped, names an existing map. An empty directory fails the count assertion rather than passing vacuously.

The money test is a model of a first-time player. It loads each level and counts entities whose typeName is Money::kTypeName, then clears entities and frees the world so levels don't leak into each other. Each level must hold at least 100 coins on its own. From the main route's expected levelMoney the player is assumed to take 0.8, plus all the coins off the main way. The sum must reach the price of the cheapest unowned costume plus the two cheapest unowned hats, plus one. The extra one is there because a purchase needs strictly more money than its price. Shop items are created and deleted around the price scan. The sizes are checked with EXPECT so a missing hat still reports, and an out-of-range rank contributes zero instead of crashing.

The tests should pin down four things. Every route file on disk runs the full fairness checks. Maps and routes match one-to-one against the story level table. Each level meets its coin floor. The whole set can afford the look and two hats. The existing RouteFiles parsing tests stay as they are.